The sound thread decides whether to pause in the background by reading the main window's handle and active flag directly. Those fields are owned and changed by the shell on another thread. The sound thread should learn about main-window activity in a way that is safe across threads. Focus-driven pausing and resuming must keep working as before.

Right now backgroundPause calls mainWindowActive(), which reads core().windows[0].handle and .active from the sound thread. The shell writes those fields when windows are created, closed or change focus, so this is an unsynchronised cross-thread read. The Sound struct already handles a similar signal with an atomic `suspended` flag that the shell sets. I'll follow that pattern and add an atomic `mainWindowActive` in Sound, defaulting to true. The default matters: with no main window, sound should not pause. Taking the engine lock on every cycle just to read one bool would be heavier and would tie the sound thread to the shell's lock.

The shell needs one helper that derives the value from the same expression: no window, or an active one. It has to be called after createMainWindow and after closeWindow resets the handle. It also still needs to be called at the focus-change site in the shell, which I have to find.

loopEnded also looks to be touched from more than one thread, so I'll make it atomic too.

The background-pause test should set sound().mainWindowActive itself rather than faking window fields. It should still check that the sound pauses and gives up its buffer, and that it resumes where it was.